The untrusted X-Forwarded-For warning is rate-limited by a throttle that takes raw millisecond counts, with the server keeping a separate clock to feed it. The throttle should keep its own time and take its interval as a typed duration, so the server needs no extra timer and cannot pass a wrong unit.

Today `HttpServer` holds a `NoticeThrottle` built from `kUntrustedForwardNoticeMs`, an int of 60 * 60 * 1000. It also holds a `QElapsedTimer clock_` whose only job is to supply the "now" that `Due(nowMs)` expects. I am replacing that pair with a `WarningThrottle` that is built from `std::chrono::hours kUntrustedForwardNotice{1}` and keeps its own time. Once `NoticeThrottle` is gone, this unit-test file no longer builds: it still includes `NoticeThrottle.h` and has a test that drives `Due` with explicit millisecond stamps. Both have to go. The `RateLimiter` and `AccessLog` tests around them stay as they are.

The deleted test pinned a precise schedule. The first call returns 0. Calls inside the hour return nothing. At 3600004 it is still silent, and at 3600005 (one hour after the call at 5) it reports the 2 calls it held back. That exactness at the boundary, and the held-back count, are what the replacement must keep. Because the new throttle reads its own clock, that schedule probably needs a controllable clock in its own test. I still need to check whether such a test exists, and write one if it does not.